When the sound output takes time to open, the voice keyer keys push-to-talk before it is ready. This happens with a player process that has to start, or a sound server that has to connect. The transmitter goes on the air with dead air, and it stays keyed even if the output then fails to open. The transmitter should be keyed only once the output is ready for the message. An output that fails, or that never becomes ready within the player's opening limit, should key nothing, end the repeat, and tell the operator. Esc should also be able to drop a message that is still waiting for its output.

Today FKeyPhone opens the file and then keys the serial line and the parallel port straight away. It plays the message, sets m_giveUpAtMs from the duration plus EndMarginMs, and starts the watch. A player whose mode is still ModeOpening therefore has the transmitter keyed while its output is not ready, and an opening that then fails leaves lines raised. The only deadline m_giveUpAtMs covers is the playing one.

I'll split the keying and playing into a keyAndPlay step and add an m_waitingForOutput state. FKeyPhone always sets the waiting flag, sets m_giveUpAtMs to now plus WavePlayer::OpeningLimitMs, and starts the watch. It calls keyAndPlay immediately only if the player is not opening. While waiting, watchTick calls keyAndPlay once the mode has left ModeOpening, or gives up with "The sound output did not answer." once the limit passes. The session will call watchTick from the player's change callback, so readiness keys at once rather than a tick later. keyAndPlay must check that the player came back ModeStopped with no problem. Otherwise the output failed while opening, and it gives up with the player's own problem. A box that cannot be keyed now also has to stop the watch. giveUp clears the waiting flag. I'll also add tellPlaying on the window, so the UI can clear a sound warning once a message actually plays.

A new stopMessage covers Esc. While waiting, it closes the player, stops the watch and releases everything. That matters because an earlier message's keying may still be up, and a later readiness must key nothing. While playing, it just stops the player and leaves the release to the watch; otherwise it returns false.

Tests should pin down four cases, all with a slow-opening fake. First, nothing is keyed before the player reports ready, and it keys on that news. Second, a failed opening keys nothing, ends the repeat and reports the player's text. Third, the hang gives up within one tick of OpeningLimitMs. Fourth, Esc during opening leaves no line changes.